Parsing a very long segment, such as an OBX line that carries megabytes of encoded data, costs far more than its size suggests. The segment's field, repetition and component arrays start small and are grown and copied many times over, and the fresh memory pages this takes outweigh the parse itself. Long lines should parse much faster, with exactly the same result as before. That must hold even when the start of a line is not typical of the rest, and when a segment object is reused across lines of very different lengths.

Right now `Hl7Segment::parse` builds a temporary `LineScanner` and hands the line to `cut_line`. The arrays grow as items are appended. `AppendArray::grow` doubles the capacity, mallocs a new block, memcpys the items over and frees the old one. On a line of several megabytes that means many rounds of fresh pages and copies. I want a long line's arrays sized once, up front.

Counting every separator first would give exact sizes, but that is a second full pass, and on a line of encoded data it would make the parse about twice as slow. So for lines of at least `kLongLine` bytes I count the field, component and repetition separators in the first `kSampleBytes` and scale them to the whole line, with an eighth added for slack. This is only a hint: the arrays still grow past it when the rest of the line is denser. That makes correctness under a bad sample the main risk. `AppendArray` needs a `reserve` for this. Large arrays should be mapped on their own through the helpers I am moving into the large allocator header, and small ones can use realloc. `release` then has to free each kind the right way, depending on its capacity.

The existing test, `AgreesWithPlainSplitting`, runs every line in both escape modes, through one reused segment and through `from_string`, and checks the result against `segment_reference::describe_by_splitting`. I will move that loop into a helper so a second test can use it. I will also trim the failure message to the first 100 characters, because a line of megabytes would flood the output.

The new test needs lines that defeat the sample. One has a 70000-byte run with no separators followed by dense `a^b~`, so the sample sees almost nothing and the arrays must grow well past the reserve. That line is probably long enough to push them over the mapping threshold too. Another has 5000 plain bytes followed by fields full of escapes. A third is a dense `PID` line just over the threshold, where the sample does represent the line. Running all of these through a reused segment also covers moving between mapped and malloc'd storage.